The Schedule page lists tasks but never says whether the task runner is working. When it isn't, runs are missed silently. Failed or missed runs also don't stand out. When a job is deleted, its scheduled tasks are left behind as orphans. The page should show the runner's state and how to start it, and make problem tasks easy to spot. Deleting a job should also remove its tasks.

Today SchedulePage holds only the task tree, its context menu, a job opener and the tasksListed_ flag. Nothing on the page says whether the runner is running, so a stopped runner looks exactly like a healthy schedule. I want a word-wrapped, selectable label, lbrunner, placed above the list. ListTasks refreshes it through a private ShowRunnerStatus, and the label turns red and bold when the runner is not running. It gets a RunnerLine() accessor so tests can read its text. Rows whose status signals a problem get a red status cell with a warning icon.

For job deletion, the main window keeps a pointer to the page. I want DeleteTasks(names) to delete each task, list the tasks again once, and return the names that failed, so the caller can report them. That way deleting a job never leaves stale rows on screen. Tests should cover missed runs, failed exit codes, start errors versus "Ready", and the text of the runner line.